STreeView passes yes/no options and answers as ints, called with 0 and 1: GetNodeName's asFileName, DeleteBranch's keepItem, ExpandNode's expand, HasArtists' result and the like. A bare 1 or 0 at a call site hides its meaning and invites other values. These should be real booleans, with every caller passing true or false, and behaviour left as it is.

Today GetNodeName takes int asFileName and normalises it with (asFileName != 0) before comparing against m_nDisplayMode == 0. ExpandNode does the same with (expand != 0) when checking IsExpanded. Callers such as RenameAlbumSong pass 1 for the file name and 0 for the title, so a reader has to look up the header comment to know which is which. Making these parameters bool lets those normalisations go, and the comparisons read directly: asFileName == (m_nDisplayMode == 0). The same applies to DeleteBranch, HasArtists, FindChildNode's recursive and byData, AnyMarked, SetMark, OnMarkChanged and CNodeDeleter::DeleteFolderContents. SetMark and OnMarkChanged keep their int return.

Because an int 1 converts to true and 0 to false, behaviour should not change. I still update every caller to pass true or false instead of relying on the conversion: SongPath, WriteSongEntry, SyncFolder, CPlayOrderDlg::FillSongs, the destructor's DeleteBranch call, DeleteBranch's own ExpandNode call and RenameAlbumSong. A test should check that GetNodeName returns the data text or the label as before in both display modes, and that ExpandNode still switches the image only once.